Star catalogue apparent positions are computed one star at a time. Each right ascension and declination goes through its own scalar arctangent, so a full sweep of the sky cannot use the vectorised trigonometry the series code already provides for every instruction set. We want right ascension and declination for many directions in one call. The results must be bit-for-bit identical to the one-at-a-time functions on X86_64, AVX2 and AVX512. That way, rendering a whole catalogue and querying a single star can never disagree, and results stay reproducible across processors.

Today `declinaisonDe` computes ρ = √(x²+y²). On the pole (ρ == 0) it returns 90, −90 or 0 depending on the sign of z. Otherwise it returns `radiansEnDegres(std::atan(z/ρ))`. `ascensionDroiteDe` scales the scalar `arcTan2(y, x)` by 12/PI and adds 24 when the result is negative. Both are one libm call per direction. So the star path in the ephemeris code, which now wants to work over whole spans, has nothing to hand a span of directions to.

I'll write span versions that walk the input with `parPaquets`. Each block gathers its components into stack buffers of `TAILLE_PAQUET` and calls the series `arcTangente2` once per block. Then the single-direction functions become one-element calls into the span versions. I prefer that to keeping the old scalar bodies beside new batch ones. Two implementations would inevitably round differently, and the promise is the same bits either way. For the declination I use atan2(z, ρ) rather than atan(z/ρ). Since ρ is non-negative, the two agree in value off the pole, and atan2 needs no division.

The pole still needs the explicit branch. When ρ == 0 I ignore whatever the arctangent produced and assign ±90 or 0 from the sign of z, as now. Right ascension is subtler. The old scalar `arcTan2` returned −PI/2 for x == 0, y == 0, which gave 18h. Routing through `arcTangente2` means the pole's right ascension becomes whatever that routine gives for (0, 0). I still need to check that and decide whether it matters. Negative arctangents (y < 0) must still wrap into [0, 24).

Alongside this, the vector file needs a span `arcTan2` and a batch unit-vector builder. `versEquateur` gets an overload that takes the cosine and sine, so obliquity is evaluated once per call rather than per star. The star code then batches catalogue directions and apparent positions. Tests should run on every instruction set, which is where a shared per-instruction-set test fixture helps. They should pin down bitwise equality between span and single results. They should cover spans whose length is not a multiple of the packet size, directions in every quadrant including the −x axis, and the three pole cases with the zero vector. The sine/cosine accuracy test should also cover negative phases, since sky angles reach below zero.